When the compositor closes the main window while a message box is up, the app should end with status 0. Today that works only through the X11 path. A close that reaches Qt through its window-system interface, as on Wayland, is not caught this way. The drawn frames must keep working alongside it.

Right now `watchCloseRequests` creates a `CloseWhileBoxUp` watcher. It then relies on an xcb native filter, which it returns early from when there is no X11 connection. `DrawnFrames` separately installs itself as a `QWindowSystemEventHandler` to intercept mouse presses on blocked title bars. To see the compositor's close, I need to catch `QWindowSystemInterfacePrivate::Close` for our window while `activeModalWidget` is another widget, and exit with 0. That private API exists in the form I need only from Qt 6.5, so I guard it. Installing a second handler next to `DrawnFrames` probably would not chain reliably. So I'd rather have one shared `WindowSystemHooks` that both register callbacks with, each tied to an owning object.

`OpenDisplay` owns the hooks and declares them before `drawnFrames`, so they outlive the scope. `DrawnFramesScope` and `watchCloseRequests` then take the hooks by reference. The tests build their own hooks. `windowCloseWhileBoxUpEndsWithStatus0` should pin down that the status is 0, and the title-bar tests should still pass.